When the system refuses SCHED_FIFO to the player's runner thread, as it does for an ordinary desktop user without rtprio limits, playback runs at normal priority and timing suffers. The desktop app should be able to ask a privileged broker such as RealtimeKit to grant real-time priority to that thread instead. This should happen only when the system itself refuses.

Today `Run()` calls `TightenTimerSlack()` and then stores whatever `RequestRealtime(options_.realtimePriority)` returns into `realtime_`. There is no fallback. `RequestRealtime` acts on the calling thread itself, so when the kernel refuses, the thread stays SCHED_OTHER. RealtimeKit-style brokers work the other way: they act on a thread named by its kernel id. So `PlayerOptions` needs an optional callable that takes a thread id and a priority and returns whether it granted. Injecting it keeps the runner free of D-Bus, and tests can pass a fake. `RequestRealtime` stays the first try. The broker is called only if that fails, the priority is above 0, and a broker is set. An empty one means the thread plays without real-time priority. Priority 0 asks nobody.

I also store the runner thread's id in an atomic with a `ThreadId()` accessor. Tests can then check that the broker got the right tid and inspect the thread's scheduling policy. The `Realtime()` comment should say that a grant can now come from the broker too. Whether the system grants SCHED_FIFO depends on who runs the test, so the test probes that on a separate thread and covers both paths. If the system grants, it checks that the broker is never asked and the thread shows "SCHED_FIFO 20". If it refuses, it checks that the broker is asked exactly once with (thread id, 20) and that the broker's answer becomes `Realtime()`. A last case checks that priority 0 calls no broker and the thread stays SCHED_OTHER.